The page curl is about to draw a soft line along the edges of the turned-over part of the sheet. A pointer position that is not a number, or a page with no width, must leave the sheet flat rather than bent into a meaningless shape.

Draw renders the sheet's facets. I am adding DrawTurnedEdge, which samples each of the four page sides at 33 points, 32 steps apart, through LandLocal and OnScreen. It joins neighbouring samples that land on the back with anti-aliased lines, and it returns early when the sheet is flat. That early return is the only thing standing between degenerate input and the new drawing. A NaN pointer would feed NaN into std::lround, and a zero-width page collapses two of the sides, so the edge line would be garbage. The facets would probably be garbage too.

I still need to check whether Bend and BendAtProgress already fall back to flat in both cases. If they do not, the guard belongs there rather than in the edge drawing, because the facets depend on the same state. The test pins down that Bend with a NaN x and BendAtProgress on Rect(16, 6, 0, 588) both leave IsFlat true. It runs inside the existing backward loop, so both turning directions are covered.